When a planned feature-state value and the value read back differ only in type (true versus 1, or "2" versus 2), the plan and the post-write check can disagree, and a mismatch can be reported as applied. I want one strict notion of sameness that both places use.

Today the header has value-level helpers such as current_feature_state and meets_recommendation, but nothing that says when two feature-state values count as the same. Each caller probably decides this itself, with plain json equality or with a loose integer conversion. So a boolean true can pass as 1, and the plan's "unchanged" and the verification after the write can give different answers. I am adding same_feature_state next to these helpers. It will be declared in this header and defined next to convert_to_integer.

The rules are strict. Null equals only null. A boolean equals only a boolean of the same value. Two numbers compare numerically, so 1 equals 1.0 and fractions are not cut. An unsigned value above the signed range never equals a signed one. Otherwise, if both values convert to an integer, the integers are compared; if either does not convert, plain equality decides. The plan code and the post-write check still need a look so that both call this. Tests should pin down true against 1, 1 against 1.0, 1.5 against 1, "2" against 2, null against 0, and a large unsigned value against a negative signed one.